Every time the game loads a MIDI piece, SDL_mixer keeps a copy of that file's bytes in memory and never gives it back. The game loads, plays and frees pieces one after another, so memory use grows by a whole file's size with each piece. Today the sanitizer build hides this by telling the leak checker to ignore everything SDL_mixer allocates, which would also hide real leaks. The mixer layer's music loading should leave nothing behind once a piece is freed. The leak checker should then be able to watch SDL_mixer like any other code.

Right now `CZorSdlMixer::LoadMus` reads only the first `kHead` (22) bytes of the file through `ZorReadFile`. It refuses anything that does not start with "MThd" and carry "MTrk" at offset 14, then hands the path to `Mix_LoadMUS`. With SDL_mixer 1.2.12 and FluidSynth, the library reads the entire MIDI file in one read from its start into a buffer it allocates. FluidSynth copies those bytes. The library frees its buffer only when FluidSynth refuses the song, so each successful load leaks one file's worth of memory. The test that exercises real SDL_mixer covers this up with an `__lsan_default_suppressions` entry for `libSDL_mixer-1.2.so`. That hides the library's leak, and it would hide anything else the library leaks too.

I can't fix the library, but I can see the buffer. If I feed SDL_mixer the file through an `SDL_RWops` I control, my read callback receives the destination pointer. So I read the whole file into a `std::string` and run the MThd/MTrk check on it. I wrap the string in a small in-memory stream with seek, read, write and close callbacks, and load it with `Mix_LoadMUSType_RW(rw, MUS_MID, 0)`. The read callback records the destination pointer only when a read starts at offset 0, asks for one object, and that object is exactly the file's size, which is the loader's whole-file read. Every read clears the recorded pointer first, so it survives only if that whole read was the loader's last read. If a piece comes back and the pointer is still set, that pointer is the lost buffer, and I `std::free` it.

That free is only correct for the library behaviour I have described. A different SDL_mixer release might free the buffer itself, or never read this way, and freeing it then would be a double free. So I gate the free on `Mix_Linked_Version()` reporting exactly 1.2.12. I also free only when `music` is non-null, because on refusal the library already frees its buffer. Keeping the suppression instead would be simpler, but it keeps the memory growth in the running game and blinds the leak checker. Reaching into library internals in some other way would be more fragile than watching our own read callback.

Some details matter. I pass `freesrc` as 0 and call `SDL_FreeRW` myself, because the stream state and the bytes live on the stack of `LoadMus`. That is fine only if the loader does not keep reading the RWops after it returns. For FluidSynth it copies, but other MIDI backends the library might pick probably need a look. Seek must reject targets below 0 or past the end and return the new offset. Read returns the number of whole objects it copied, bounded by what is left. Write fails, and close does nothing since the layer owns the stream.

The surrounding tests change too. The real-library test should drive `CZorSdlMixer` (`OpenAudio`, `LoadWav`, `LoadMus`, `PlayMusic`, `FreeMusic`, `CloseAudio`) instead of calling `Mix_*` directly, so its loads go through the fix. Its suppression comes out, and its `MUS_MID` type assertion goes away because the layer returns an opaque `Music*`.

For the contract test, I want a case that loads the nine ATMO pieces one after another, in two rounds, and plays each, checks it is playing, frees it and checks it stopped. On the fake mixer it should also assert that no music is still alive. On the real layer, the sanitizer build's leak check at program exit is what enforces that nothing is left behind.